The recorder refreshes its marker companion file every few seconds. Even when the markers and comments haven't changed, each refresh rewrites and flushes the whole file, which is pointless disk work during a recording. An unchanged list should cost nothing, and a real change should still reach the disk promptly.

Today `WriteMarkerFile` does the same work on every call. It opens the companion file if needed and builds the text with `BuildText(true)`. It then reserves room so the old content stays whole, writes the version and text, sets `journalPending`, and calls `FlushMarkerFile`. On the periodic update the lists are usually the same as last time, so this is a wasted write and flush each time. I'll keep in `RecFile` a copy of what the open companion file holds, and return early with success when the new text matches it.

Three cases need care. First, I only skip if the file was already open before this call. A freshly opened file has not been written by us yet, so that check comes before `OpenMarkerFile`. Second, I store the text only after `FlushMarkerFile` succeeds, so a failed write is retried next time. Third, `CloseMarkerFile` clears the copy, so a later reopen writes again.

Tests should cover these cases:
- Two calls with the same lists give one write.
- Any edit gives a write.
- A failed flush is retried.
- After a close, the next write is not skipped.